After a picture is opened with the open button, the keyboard stays on that button. Holding Space then presses the button again and reopens the file dialog, when it should pan the picture. Enter and the arrows also miss the picture. Once a picture opens from a button, its keys should go straight to the view. If the user was typing in a field, the field should keep the keyboard.

Today captionChanged only sets the window title from form_.caption(). Nothing moves focus, so the widget that had the keyboard before the open still has it afterwards. When that widget is the open button, Space activates it and the dialog comes back, and the view never gets the key. captionChanged runs when the picture on display changes, so I can move focus there: I look up the view by its name, PaintBox1, in widgets_. Focus moves only when the focused widget is in this window and inherits QAbstractButton. Checking the window skips focus that sits elsewhere. Checking for a button spares spin edits and other fields, so a user typing a value who opens with Ctrl+O keeps their place. Taking focus on every caption change would steal the field, and that is the case I want to avoid.

The body gets too long for an inline definition in the header, so it moves to the source file, with a comment in the header explaining why the view takes focus. The test has to pin both sides. First, with focus on Button1, opening a picture leaves the view as focusWidget, and Space pressed and released toggles the open-hand cursor and back to the arrow. Second, with focus on SpinEdit2, opening via Ctrl+O, after waiting until openingInProgress ends, leaves focus on the spin edit.